The docklet answers none of the host's click events: a left click, a double click or a right click does nothing, and there is no settings dialog or About box. Users should get a context menu, a settings sheet whose edits apply on OK and are dropped on Cancel, and an About box. These open modal loops that keep dispatching the host's messages, so the host can destroy the docklet while one is open. That must not crash the host or leave the docklet's record used after it has been freed.

Today the header exports only OnGetInformation, OnDestroy, OnProcessMessage, OnSave, OnExportFiles and the creation callback. DockletInstance carries the settings and the GDI+ token, but nothing about open menus or dialogs. I need to add the host's click, configure and about entry points and the dialog procedures they run. The hard part is that TrackPopupMenu, DialogBoxParamW and PropertySheetW all pump messages. OnDestroy can therefore arrive while the docklet's own code is still on the stack, and that code touches the record afterwards. OnAbout, for example, clears aboutBox once the dialog returns.

Refusing the destroy is not possible: the host decides that. Freeing at once would leave every open loop holding a dangling pointer. So the record counts its loops in modalDepth, and OnDestroy only sets destroyPending while that count is above zero. EnterModal and LeaveModal bracket each loop. The outermost LeaveModal does the real release and returns false, so the caller knows not to touch the record again. A counter is needed rather than a flag, because the loops nest: the About box or the sheet can be opened from the context menu. menuOpen and aboutBox let the destroy path probably end the menu and close the box, so the loops unwind promptly. The sheet already tracks its own window module-wide.

Applying the sheet's edits means re-arming the refresh timer and handing the host a fresh base image, which is blank while icons are hidden. I am declaring ArmRefreshTimer and SetBaseImage here so the config code can share them with the core. Tests should destroy the docklet while the menu, the About box and the sheet are each open, including one nested inside the menu. They should check that the record is freed exactly once, only after the outermost loop returns, and that nothing reads it afterwards.